When a configuration file is saved, any zero character inside a description is quietly turned into a blank. The controller's project area would end its text at a zero, so the substitution is needed, but the user is never told that their text was altered. The closing "Data write to file … successful!" message should instead report how many descriptions held a zero and were written with a blank, as a sheet's export already does. This should work for both new- and old-style files and be correctly pluralised in English and Polish. Saves with no zeros should keep today's message unchanged.

Today the project description is serialised by writeProjectXml, which ends by running blankZeros over the whole output string. Zeros therefore never reach the file, which is right, because the controller's project area treats a zero as the end of its text. But the blanking works on the finished text, after every description has been merged into it. By then nothing knows which description a zero came from, and the save's closing message only says the write succeeded.

The number I want is descriptions, not characters. A description with two zeros should count once, and text that is not a description should not count at all. Counting inside blankZeros would give characters over the whole serialised text, which is the wrong unit. So I will add a const helper on the controller, zerosWrittenAsBlanks. It walks each description container (scenes, masks, programs, states, inputs, RCU keys, panels, events) and counts the entries containing QChar(u'\0'). It returns an empty string when the count is zero. Otherwise it returns a tr() text with %n, so the translation can carry the Polish one/few/many forms. The save then appends this text to its success message after a blank line, only when it is not empty. I still need to check in write_confDataToFile that the old-style path builds the same closing message, so both layouts report the count.

Counting on the model before writing also keeps the message honest. The count reflects exactly the descriptions whose stored text differs from what the user typed. The written file is unchanged from today, so reading it back should give the blanked text.

Edge cases: a save with no zeros must produce exactly the old message, with no trailing blank line. Each of the eight kinds has to be covered, including event descriptions beyond the fixed events (I use index EVENT_TIMER + 8). The icon should stay Information, since this is a note on a successful save, not a warning.

In the config-files tests I add a data-driven case. It fills one description of each kind, using a small helper that returns a reference per kind. The chosen kinds get "a", zero, "b", zero, and the others get "kind N". It saves in the requested style with a dialog recorder answering Yes, and compares the last text against the success message, either bare or followed by "\n\n" and the count. Rows cover no zeros, one scene description holding two zeros (it must count as one), all eight kinds, and an old-style file with two kinds. The test then clears the configuration and reads the file back. Every zero-holding description must come back as "a b ", and every other one unchanged, so the message matches what the file actually holds.

Separately, the count-texts tests check the translated forms. English needs singular and plural, and Polish needs "opis zawierał", "opisy zawierały" and "opisów zawierało" for 1, 3 and 5. This means the translation files need these entries.